Pressing Ctrl+C or sending SIGTERM to the command-line tool kills it outright in the middle of talking to the tracker. Instead, reads, downloads and the erase wait should stop cleanly before their next page. Writes and uploads should be finished first. The tool should then exit with status 130, so a long download can be abandoned without leaving a half-written file.

Today CliSink::mayGoOn always returns true, and its wait simply sleeps. A signal therefore never reaches the page loops, and the default handler just kills the process. The stop request needs to be in place for exactly as long as a tracker is open. The Tracker class already owns the transport and the link for the life of a device command, so I give it a StopSignals member declared before transport_. That way the handlers are installed before the device opens and are restored only after the link and transport are torn down. I extend the class comment to say this. Installing the handlers globally at startup would also catch Ctrl+C during commands like "defaults", which have nothing to stop.

Beyond this file, several things need to follow. mayGoOn should check the stop flag. wait should poll the flag in short slices. runCommand should clear the flag before a command runs and map a stopped run to kExitInterrupted, saying so when the write finished anyway. The help text also needs updating. A test should raise SIGINT mid-read, mid-erase-wait and mid-write, and check three things: exit 130, the existing log left untouched with no stray files, and the write still completed.